The journal-mode check that asks whether a finished commit is already in the main database file is buried inside the read_transaction constructor. Other code in this file probably needs to ask the same question. It should be answerable from one place, so the "wal" comparison and the handling of an unreadable mode cannot drift apart.

Right now read_transaction's constructor prepares "PRAGMA journal_mode", steps it, lowercases the text of column 0 and compares it with "wal". It returns early if the statement fails to prepare, if the step does not give SQLITE_ROW, or if the mode is write-ahead. Only otherwise does it go on to take its read lock. I want to lift that test into a helper in the file's anonymous namespace. The helper returns the positive form: true only when the pragma prepares, yields a row and the mode is not "wal". The constructor then returns when it is false. Keeping it a free function that takes a connection&, rather than a member, avoids touching the class's declaration for what is a local detail.

Behaviour must stay exactly as it is now. An unreadable mode counts the same as WAL, the comparison stays case-insensitive, and the prepared statement is still released when the helper returns. I still need to check where else the same question should be asked and move those places onto the helper. A test should pin two things: read_transaction still takes its lock in rollback-journal modes such as DELETE, and it skips that lock in WAL mode, whatever case the pragma reports.